Several test and source files have lines that run past the project's line-length limit. Examples are long EXPECT_TRUE and EXPECT_EQ assertions and a long expected breakpoint-file string in the config file tests. Elsewhere a short if-statement is split over two lines where the formatter would keep it on one. Running the project's formatter over these files shows a diff, so any real edit to them picks up unrelated noise. The files should match the formatter's output exactly, with no change in what the code or the tests do.

The config file tests hold several lines that the formatter would wrap. One is the directory_iterator check that only the config file and the breakpoint file stay in the folder. Another is the expected text of the breakpoint file, a single long literal running from "EXEC #0336 YES IX=#3C00" to "PORT #00FE YES". A third is the ParseBreakpointList call whose result must be 3. Related files have the same kind of drift. There is a count_if over lines in a debugger headless test, a return-address assertion and a rows array in a session test, and in the parser a two-line `if (active == "NO")` the formatter wants on one line. None of this is a bug, but it makes formatting checks fail and clutters reviews.

I'll wrap these lines the way the formatter does rather than rewording them. For the long expected string I split the literal at the wrap point into two adjacent literals, "... PORT #00FE " and "YES\n". The compiler joins adjacent string literals, so the expected value is byte-for-byte the same. I only need to make sure the trailing space stays on the first piece and the newline on the second. The same holds for the ParseBreakpointList input: the call only moves, and its text does not change. Splitting the `<<` message onto a new line leaves the assertion messages unchanged.

I add no new tests, because nothing changes behaviour. The existing suites should still pass unchanged, and running the formatter again on these files should produce no further diff.